When a launchd job in another domain is removed, loaded or unloaded, the authorization dialog says only something generic like "Removing the job requires authorization." It does not say which job is meant. Removing one agent can also bring up the password prompt more than once. The dialog should name the job by its label and plist path, and each step should ask only once.

Right now removeThroughLaunchd calls the controller's remove once for the label and again for the plist name. For non-user domains each of those calls creates its own authorization with kUnloadPrompt, so the user can be asked twice. The local withAuthorization template in the removal code uses the fixed removalPrompt. Switching an agent on or off goes through load/loadPlist/unload without any authorization of its own. I want a prompt builder, jobAuthorizationPrompt, that produces "<action> the job “<label>” (<path>) requires authorization.", leaving out whichever part is unknown. I also want withJobAuthorization, which takes the domain, label and path from the LaunchAgent, so the switching code and the removal code build the same text.

The controller gets a withAuthorization that releases the ref through releaseUnlessSession, so a session's shared ref is not freed by mistake. It also gets remove and loadPlist overloads that take an authRef. removeThroughLaunchd then authorizes once and passes the ref to both removals. loadWhole takes the ref too. For the plist path I fall back to the folder plus plistName when plistPath is empty. Tests should pin down the prompt text when the label or path is missing. For the user's own domain, no authorization should be requested.